When a word list file holds a line that is not valid UTF-8, loading it and saving it again rewrites that line's bytes, even with no edit in between. An unedited line should be written back byte for byte, so a list loaded and saved unchanged keeps its bytes.

Today the Dico header keeps only the entry strings (m_entrees, with m_sel and m_version), and Remplacer is the load path. The file reader decodes the whole file at once. If any byte is not UTF-8, the whole text falls back to ISO Latin 1, and the writer then saves everything as UTF-8. So one stray byte re-encodes every non-ASCII line of that file on the next save. The reader is moving to decoding one line at a time and recording the original bytes of each non-UTF-8 line under its normalized entry. The list needs somewhere to hold that map so the saver can hand it to EcrireTexte.

I am adding a QHash<QString, QByteArray> member with a setter and a const getter, and I am not folding it into Remplacer. Remplacer runs for every kind of full replacement, and its contract says it forgets these bytes, so the setter has to be called after it, as ChargerListe does. I still need to check that Remplacer really clears m_octetsLus.

A stale key is harmless. The writer looks up only the entries still present, so a deleted entry's bytes are never written, and an edited entry becomes a different key and is saved as UTF-8. A test should load a mixed file with one Latin-1 line between UTF-8 lines, save it without edits, and compare the bytes. It should also check that a fresh Remplacer without the setter saves as plain UTF-8.